GroupEditor and VariableEditor each have their own copy of the code that binds captions and hints to the six shared row buttons and the Undo/Redo hints. Only the first caption number differs. This logic should live in one place, so a fix or a change to the numbering only has to be made once.

Right now GroupEditor::bindTexts runs a loop over Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. For each button it binds caption N and hint N+6, starting at 5302. It then binds hints 1103 and 1104 to Btn_Undo and Btn_Redo. VariableEditor does the same thing starting at 1002. The two copies can drift apart, and the Undo/Redo hint ids are repeated in both.

I'll move this into the shared table-editor frame code, next to addPanelButton, as a helper that takes the TextBindings, the row buttons, the first caption and the Undo/Redo buttons. I'll compute the hint offset from the number of buttons instead of hardcoding 6. That keeps today's behaviour for six buttons. The 1103/1104 ids become frame-level constants. Passing an initializer_list keeps the panel order explicit at each call site.

Each editor calls the helper in place of its loop. VariableEditor also drops its separate Undo/Redo hint lines. A test should check that GroupEditor still ends up with captions 5302–5307, hints 5308–5313 and Undo/Redo hints 1103/1104, and that VariableEditor ends up with the same pattern from 1002.